Progress reporting during a join leans on hidden file-level state. The step tally lives in a private global, and every report, error and estimate looks up the "current" join window on its own. So tests must install a view through a scoped helper, and the tally quietly carries over between runs. A second caller, or a test that never installs a view, gets surprising behaviour. Each join should own its progress: the window it reports to and its step tally. Progress calls, error reports and the object checks should act on exactly what they are given, with no process-wide lookup.

Today the progress code keeps a `StepTally g_tally` in an anonymous namespace. `StartStepTally`, `CapRemainingSteps` and `CurrentStepTally` are free functions that act on that one instance. `Report`, which backs `ReportProgress`, `ReportWideProgress`, `ReportSkippedSteps` and `AnnounceStage`, does two things implicitly. It fetches the window through `CurrentJoinView()`, and it adds taken or skipped steps into `g_tally`. `ReportError` is called with only a code, so it too must find the window by itself. The same holds for `ShowNewEstimate` and `CheckObjectSuitable`.

The trouble is that the window and the tally are properties of one join, but the code treats them as properties of the process. I want a small bundle passed by reference that holds a `JoinView*` and a `StepTally`. Every reporting entry point takes that bundle. Functions that only need the window, such as `ShowNewEstimate`, `CheckObjectSuitable` and `ReportError`, take the `JoinView*` directly. I considered keeping the globals and only adding a reset, but that still forces tests to install a view and leaves the hidden coupling in place. I also considered passing the view and the tally as two separate parameters, but every progress signature would then grow by two, and the pair always travels together.

Since the tally no longer sits behind free functions, starting and capping it become members of `StepTally`. `Start(steps)` resets the tally to the estimate, clamping a non-positive estimate to 0 and zeroing taken and skipped. `CapRemaining(remaining)` clamps `remaining` at 0 and moves only the positive excess of `Remaining()` over it into `skipped`. A larger cap must never lower `skipped`. These are the current semantics of the free functions, kept as they are.

Edge cases in `Report` matter. The abort check comes first and reports `kAborted` to the passed view, which may be null. It returns before ticking, counting or pumping, so nothing is added to the tally. Counting still happens only when `ProgressTick` reaches `interval`, and only for `steps > 0`. `PumpEvents` runs on every call with a non-null view. It should now receive the tally, so the window can draw from the join's own numbers rather than reading a global. In `UpdateObjectInfo`, the overflow warning goes to `progress.view`, and `LastError` is still cleared afterwards so the join continues.

The ripple is wide. The `JoinView::PumpEvents` interface and the recording test view probably need the extra tally parameter. `ReportError` gains a view argument everywhere. The contact-join code needs its `SearchProgress` and `ContactRun` to hold a reference to the bundle, with `FindSeam` taking it as well. `PickObject` has to receive the view and hand it to `CheckObjectSuitable`. Whatever currently sets the current view, and reads `CurrentStepTally()` for the window's bar, still needs a look, so that it creates the bundle at the start of a join and passes it down.

For tests, the fixture should build the bundle from the recording view with an empty tally and drop the scoped-view helper. The tests should pin down several things: interval counting still takes off steps only every `interval` calls while pumping every call; skipped steps go to `skipped` and normal ones to `taken` in the passed tally; an abort leaves `LastError` at `kAborted` with no pumps; `CapRemaining` never reduces `skipped`; and a negative estimate starts at zero.